Converting a master CSV whose price column holds bytes that are not CP932 text, such as a UTF-8 file's "5000円" or a value cut off after half a double-byte character, should stop with the usual row-2 price message and not end the program.

The price column check already rejects "12abc" and an over-long number with a message naming "2行目の単価". That message probably quotes the field through the display conversion toUtf8, which today throws ConversionError on bytes that are not CP932, as the byte 0xFD does. So a UTF-8 "円" or a trailing 0x81 lead byte never reaches the message, and the program ends instead. The fix belongs in toUtf8 itself: it should mark each bad byte with U+FFFD and never throw. The automation code's separate lenient converter then has no reason to exist. Patching only this converter's call site would leave the same crash in the CSV import and in paste.

For this converter's test, I add both byte shapes to the existing bad-price loop. Each must still return false with the row-2 price message. The exact replacement text is pinned in the CSV import and Cp932 tests.